When the renderer falls a full guard's worth of scenes behind, each new scene end blocks on one sync and frees only a single held scene. The guard stays full, so every later scene stalls too. A backlog should clear in one wait.

In `SceneEnds`, once `LetGoOfSettled` has run and `m_count` still equals `CAPACITY`, the code waits on the second-oldest scene's `asked` sync. It loops on `glClientWaitSync` with a one-second timeout, then deletes that sync and calls `DropOldest` once. The guard is then one below capacity. Adding the new scene fills it again, so the next `SceneEnds` probably lands in the same wait. The oldest scene cannot be freed by waiting on its own sync, because a later scene has to have finished first.

I want to call `glFinish` instead. Once the driver is idle, the newest held scene has finished, and that is what every older scene waits on. So I can keep dropping the oldest while `m_count > 1`. The newest stays held because it still needs a later scene to finish. With the guard nearly empty, the renderer gets a full stretch of scenes before it can stall again.

The header comment that says "nothing waits" needs to mention this case. Separately, I think `SetRenderTarget` should call `SceneEnds` only when the framebuffer actually changes, since rebinding the same target ends no scene.

A test should check three things. Falling `CAPACITY` scenes behind leaves exactly one held scene before the new one is added. Repeated rebinds of the same target do not grow the count. The wait never hangs.